The benchmark scenarios report wall time, process CPU time and paint-event counts. They do not show how often the threads were switched off the processor. That means we cannot tell whether the event-loop thread sleeps between timer wake-ups or keeps getting preempted. We also cannot tell how much of the work comes from Qt's own background threads, such as the X event reader. Each run should report voluntary and involuntary context switches for the main thread and, separately, for all other threads. These counts should cover only the measured interval.

Today a Scenario records the wall clock and processCpuTime() at start() and takes differences in finish(). CPU time tells me how much work was done, but not how it was scheduled. A run with few long sleeps and a run with many tiny wake-ups can cost similar CPU and still behave very differently. The kernel already keeps per-thread voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/self/task/<tid>/status. I want to read those, not the process-wide getrusage numbers the file already uses. getrusage would merge the event loop with Qt's helper threads, and separating the two is the whole point.

So I take a snapshot by listing /proc/self/task, keeping only the entries whose names parse fully as numbers, and parsing each status file into a map keyed by tid. The main thread is the one whose tid equals getpid(). If it is missing from either snapshot, the main-thread difference comes back empty. For the other threads, a thread that starts during the run counts from zero. A thread that ends before the final snapshot simply does not appear and is left out. I accept that and document it on the type. A thread that exits between the directory listing and opening its status file just reads as zeros, which in the final snapshot makes its difference negative.

Reading many files is slow, so the ordering is deliberate. The start snapshot goes before the start CPU reading, and the end snapshot after the end CPU reading, so the parsing is not counted as measured CPU. Results gains mainThread and otherThreads. Scenario keeps the start snapshot, and the header needs <map>. A test should check that the main thread's counts never go down across a sleep. It should also check that a thread spawned mid-interval shows up with its full counts, and that a thread that has finished is excluded.